Issue discovery only exposes the whole network-bound pipeline, so the pure steps inside it cannot be tested on their own: the filtering of search results, the ranking prompt, and the reading of the model's ranking reply. Make those steps reachable from tests without touching GitHub or a model. Also document in the header how a caller uses discovery.

Today the header exposes gh_search_issues, search_query and discover_issues. The filtering of search results against the state, the ranking prompt and the parsing of the reply all live inside discover_issues, probably as file-local helpers, so a test can only reach them through gh and a real model. I want each pure step declared in the header. candidate_from turns one search result into a candidate, or returns nothing when its key is in a done set, its number is 0, it belongs to the organisation's own repository, or its description is under 100 characters. ranking_system_prompt and ranking_prompt build the request, and select_ranked maps the unwrapped reply back onto candidates. A fake ModelClient could test discover_issues end to end, but it would still need gh, so splitting out the pure steps is cheaper.

candidate_from takes an unordered_set of done keys rather than the AgentState, which keeps tests from having to build a state. The implementation file has to move its helpers out of any anonymous namespace to match these signatures, and discover_issues builds the set once. Tests should pin each drop condition, including a description of exactly 100 characters being kept, and the fallback to the first five candidates when the reply is not a JSON array.